Each benchmark program carries its own copy of the code that reads process memory and CPU usage. The copies read from different sources and behave slightly differently. The benchmarks should share one implementation, so their resident-memory and CPU figures are measured the same way and stay consistent when the helpers change.

This startup benchmark defines its own residentKb in an anonymous namespace. It scans /proc/self/status for the VmRSS line and returns -1 if that line is missing. Another benchmark has a near-identical ResidentKb and a getrusage-based CpuSeconds. A third reads /proc/self/statm and multiplies by the page size to get bytes, and also keeps its own thread and process CPU timers. The duplication is the problem: the copies can drift apart, and they already use different /proc sources.

I'll include a shared bench/common/ProcessStats.h and call bench::ResidentKb() in the startup printf. The local helper and the fstream and string includes then go, since nothing else here uses them. The other benchmarks switch to the same header. Where they want bytes, they multiply kB by 1024. A test should check that the shared ResidentKb returns a positive value on Linux and that the output format of "rss_kb_at_rest %ld" is unchanged.